Several verification test sources do not match the project's formatting style. Continuation arguments of the `problem_block(...)` calls in the expected-output assertions do not line up with their opening parentheses. A few declarations and loop initialisers run past the column limit. A parameter in the shared network-install helper is off by one column. Please reformat these files to the formatter's output without changing behaviour, so a format check passes and later edits to these tests produce clean diffs. Every expected message, including its current wording and typos, must stay byte-for-byte the same.

The full-verification test builds its expected `verify.out` by concatenating a long chain of `problem_block(...)` calls with a few prebuilt constants such as `lost_satellite`, `rf_chains`, `duplicate_ids`, `orphan_space` and `shared_device`. Inside those calls, the second and later string arguments are indented to a column that does not match the position of the opening parenthesis. The layout is also inconsistent from one block to the next. Some single-line declarations, like `lost_satellite` and `orphan_space`, are longer than the configured column limit. The `for` loop over the table names wraps its braced list in a way the formatter would not choose. The placement test and the helper `install_configuration_network` have the same kind of drift.

None of this changes what the tests check, but it is noise. Every time someone touches these files, the formatter rewrites unrelated lines, and reviews fill up with whitespace. I would rather fix it in one place, with no semantic edits mixed in.

I will run the project formatter over the affected files instead of hand-aligning them. That way the result is exactly what any later run produces. For the large `EXPECT_EQ`, the formatter puts the opening call on its own line, puts `verify.out` on the next, and indents the concatenation chain beneath it. Each `problem_block` argument list then aligns under its own parenthesis. The two long constants get split after the `=`. The table-name list moves onto its own line after the colon of the range-for. In the placement test, the `gone` list is repacked more densely. In the helper header, the `switching` parameter shifts by one column to align with the first parameter, `installation`. I could instead tweak only the worst lines by hand. That would leave the files still out of step with the tool, so the churn would simply return later.

The main risk is the string literals. Adjacent literals are concatenated by the compiler, so reflowing them across lines is harmless as long as no literal is split, merged or edited. I need to make sure the formatter does not reflow comment-like text or break a literal. I also need to leave the expected messages alone, including odd spots such as "D7in group 3 slot12", the unbalanced quote in "'West.", and "in use my multiple inbands". These strings pin the tool's actual output. "Correcting" them here would make the tests fail or hide a wording change inside a formatting-only edit. The order of the concatenated blocks also has to stay the same, because the test asserts that the checks report in the driver's order.

Beyond the three files I am touching, other test sources probably have the same misalignment around `problem_block` calls. It is worth running the formatter over the whole test directory and checking whether anything else moves. That will tell me whether this should be one sweep or several.

No new test is needed. What has to hold is that every existing assertion compares against exactly the same strings, the same summaries such as `summary(10, 5)`, and the same table lists as before. So the suite should pass unchanged. A format check over these files should report no differences afterwards, and a whitespace-insensitive comparison of each file before and after should show no content change.